The input file writer accepts text values that hold control characters other than a line break, such as DEL, NUL or escape. It writes them out, and reading the file back turns them into blanks. A written file should always read back as what was written, so the writer must refuse such values with the usual "does not fit the input file" error.

Today encodeInputRecord checks only for carriage return and line feed in the first width characters of a text field, because those would end the record early. Any other control character passes the check and goes into the line through appendRightAligned. A NUL or DEL written this way comes back as a blank, so the round trip quietly changes the value. I want one helper, holdsControlCharacter, applied to the same substring. Adding more characters to the find_first_of list would miss some, so the helper should cover the whole control range, DEL included. Probably it should also keep the line break check. Its exact range should match what the reader turns into blanks, and I still need to confirm that.

The refusal reuses doesNotFit(field.label), so the message stays the same. In valueThatDoesNotFitIsRefused I add a DEL in StructNo and an escape sequence in Comments. I split the "B\x7f" "1" literal so the hex escape does not swallow the 1.